Each save of a key project document (outline, style bible, world bible, settings) or a forced-backup write copies the whole old file into the backup folder before replacing it. For large documents, a World Bible can run to megabytes, this means an extra full copy and flush on every save. The wanted outcome is to keep the backup guarantee without copying the old bytes when possible. The write must stay atomic, a failed backup must still leave the target untouched, and the answer must still be the new backup's path.

Today write_project_file_atomic takes the lock and calls backup_project_file first, which copies the old file. Only then does it resolve the target and call replace_file_unlocked. The backup is a full copy every time. Since no write changes a project file in place, the old file could instead get a second name by hard link, and the rename would then leave it living under the backup name alone. That only holds if the link is made immediately before the rename. So I will stage the new bytes first with create_fresh_file on a staging_path_for name, then call take_replace_backup, then call commit_staged. The backup helper falls back to copying for settings.json (secrets stripped), for links, for files with other names, and where linking is refused.

Failure paths need care. If staging fails, I drop the json snapshot and return the error. If the backup fails, I remove the staging file and return, so the target is untouched as the header promises. If the commit fails, a linked backup is still a second name of the live target, and it could change with it later, so drop_replace_backup has to undo it. Pruning now happens here after the backup is taken, because take_replace_backup does not prune. That is why kKeptBackupsPerFile moves into the header. A missing old file gives no backup, so the function returns an empty optional. The batch path keeps copying, because its renames come after all its backups.

Tests should check several things: a key-document write leaves the backup with the old bytes and the target with the new ones, and the two do not share an inode afterward in any harmful way. A failed backup leaves no staging file and leaves the target unchanged. A failed rename through the file seam removes a linked backup. The settings backup still omits secrets.